The exception type thrown for system failures has been folded into the project's single error type, and the old SystemError header and class are going away. The comments in the platform header that declares file and folder helpers, such as changeDirectory, requireFolder, workingFolder, listFiles, absolutePath, the guarded reads and writeFile, still promise SystemError. Anyone reading the header to learn what to catch is pointed at a type that no longer exists. The documented contracts should name the type actually thrown, so callers catch the right thing.

This header declares the platform's file and folder helpers and documents what each one does on failure. Today every such comment says the function throws SystemError. That covers changeDirectory, requireFolder, workingFolder, listFiles, listDirectories, absolutePath, the general note on the reads of untrusted files, and writeFile. Around the project, SystemError is being retired in favour of one Error type. Sources now include platform/Error.h instead of platform/SystemError.h. Throw sites in the Linux and Windows folder code and in PrefixSearch throw Error. RememberedGameDir catches Error where it used to catch platform::SystemError. Once that is done, these comments describe a type that does not exist.

Only comments need to change in this file. No declaration here names the exception type, so signatures and constants stay as they are. I considered leaving a SystemError alias so the old wording stays true. The rest of the work removes the old header outright, though, and an alias would keep two names for one thing. It is cleaner to say Error everywhere. Inside torvex::platform the bare word Error reads fine. RememberedGameDir uses an unqualified Error, which suggests the type sits in an enclosing namespace and not in platform itself; I should confirm that.

The messages themselves do not change. requireFolder still says "Cannot enter the folder ..." and the system's reason still follows. The same wording update has to happen in the other headers that document throws: the line parser's fail and failLine, the directory box's setDirectory, readPieces, moveToFreeName and PrivateFolder, and the Wine registry scan and reader. After that, a search for SystemError across the sources, tests and comments should come back empty. If it does not, something still includes the old header or catches the old type, and that will fail to build once the header is gone.

Tests should pin down the contract the comments state. readLines or readFile on a missing file, or on a FIFO, should throw Error, and the message should name the file. listFiles on a folder that cannot be read should throw Error. setDirectory should throw Error and leave the current folder unchanged when the target cannot be read. Any existing test that catches SystemError has to move to Error. Otherwise it stops compiling, or worse, it catches something broader by accident.